A WAV file whose data chunk really is empty, with a declared size of 0 and no bytes after the header, is treated as having an unknown length. The reader then reports its sample count as unknown when it should be exactly zero. Callers need an honest, definite count for such files rather than an unknown one.

Today SettleDataSize treats any stored size of 0 as a writer that never patched the header. It sets FDataBytes to -1 and FDataSize to the remaining byte count, and it marks the size as an estimate whenever remaining is not negative. When remaining is also 0 that is the wrong reading: a zero size with nothing behind it is a chunk that is truly empty. So I only take the fallback path when stored is 0 and remaining is not 0, or when stored exceeds a known remaining. Otherwise FDataBytes takes the stored size, which is 0 exactly for such a chunk. A remaining of -1 (unknown) with a zero size still falls back, as before.

That alone may not fix the count, because the base TAuFileIn::GetSampleCount can still return a negative value. So I override GetSampleCount in TWaveIn. It holds FOpenLock, calls the base, and if the result is negative while the file is valid and FDataBytes is 0, it forces FSampleCount to 0. The header needs the override declaration too. Tests should check that a zero-size chunk at end of file reports 0 samples, and that a zero-size chunk followed by data still plays to the end of the file.